Three things in the render tooling need fixing. First, the volume step reported for an SFZ is always the default 10 for the user's own imported instruments. Those sit one folder deeper than the shipped ones, so their catalog entry is never found. Second, a note list given to render accepts a misspelt note name such as "H4" or "x" without complaint and plays some other note, which looks like success. It should be rejected with a clear message. Third, the SoundFont importer needs a way to measure how loud an instrument plays a given note, so imported instruments can be levelled against the shipped ones.

`catalogUserStepper` canonicalises the SFZ path and takes its grandparent as the resource folder. That rests on the layout resource/Instruments/file.sfz. It checks for sounds.xml or sounds.txt there, loads the catalog and compares each entry's canonical path with the file. Shipped instruments fit that layout. A user-imported instrument sits in a folder of its own under Instruments, so the grandparent is the Instruments folder itself. No catalog is there, and the function falls back to 10. I could add a second fixed guess one level further up. I would rather walk up from the file's folder to the nearest ancestor named "Instruments" and treat its parent as the resource folder. That covers both depths and any later nesting.

The walk stops at the filesystem root or at an empty path. Once it finds an Instruments folder it decides there: 10 if no catalog sits beside it, the entry's volume scaled by 10 and clamped to 0..20 if one matches, otherwise 10. It must not keep climbing to some outer Instruments folder. `InstrumentCatalog::load` now takes a user-data folder as its second argument. Here I want only the catalog beside that Instruments folder, so I pass an empty string. Other callers of `load` need not take the same look.

In `parseRenderNotes`, a four-field item whose first field isn't an integer goes straight to `sfzNoteValue`. The later `nameOk` test only asks that the field start with a letter. So "H4", "c" or "Cx3" gets whatever `sfzNoteValue` makes of it. That is probably some fallback value, and the render then carries on quietly. I'll add a small validator that accepts what SFZ writes: a letter A to G in either case, an optional '#' or 'b', and an octave of "-1" or a single digit 0 to 9. Any other name in a four-field item fails with an error that quotes the name and the item and gives examples of valid forms. I leave items with the wrong field count to the existing generic error. An empty first field in a four-field item now gets the unknown-note message. That is still an error, only a more specific one.

One edge case is "bb2", read as B-flat 2: the first 'b' is the letter and the second is the flat. "b-1" also parses, since '-' isn't an accidental and "-1" is a valid octave. Two-digit octaves such as "C10" are rejected, which matches the stated range.

The importer needs the loudness of an instrument. The plan there is to shift an imported SFZ's volume so it matches the shipped instruments. So I'll add a function that takes an SFZ path, a note, a velocity and a duration. It loads the sound's regions and samples and returns 0 at once if there are no regions. Otherwise it builds an 8-voice `SFZSynth` at `AudioEngine::kSampleRate` and wraps it in a `BlockRenderer` with `synthOnly` set. It plays one note on channel 1, renders 512-frame stereo blocks for the given number of seconds, and returns the peak that `measure` collects. Reusing `BlockRenderer` and `measure` keeps the number consistent with what render reports. This function needs a declaration in the render header, which the importer includes.

Tests should cover several cases. For the stepper, a user instrument in a nested folder should report its catalog volume, and a shipped one should still do so. The parser should reject "H4" and "C10" with the new message and accept "C4", "f#3", "Bb2" and "b-1". The peak function should return 0 for an SFZ with no regions and a value above zero for a real sample.